At start-up the cleanup of unfinished atomic writes treats any hidden file named like ".<something>-<hex>.tmp" as its own leftover. A user's own file, such as ".backup-2024.tmp", can therefore be deleted. Only temporary files that this program wrote should ever be removed. Preset saving also uses its own weaker write path. It needs the same power-cut-proof writing, plus a way to create a new file without overwriting one that appears in the meantime.

Today temporaryFor names the temporary file "." + name + "-" + toHexString(nextInt64) + ".tmp". That hex string has no fixed width, so isTemporaryName has to accept anywhere from 1 to 16 lowercase hex digits after the last dash. With a rule that loose, an ordinary hidden file like ".backup-2024.tmp" passes the check, nobody holds it, and it is deleted. I'll put a mark into the name that only this program writes (".tonverra-write-"), and format the random part as exactly 16 zero-padded digits with %016llx. The check then looks for the last occurrence of the mark after a non-empty name and requires exactly 16 lowercase hex digits after it. Files that older writers left behind look just like a user's own files, so I accept that they stay. That is better than guessing and deleting something that isn't ours.

The preset manager has its own replaceFileWithText. It neither flushes to disk nor holds its temporary file. I'll drop it for the shared writer and run the stale-file cleanup on load when the manager is not read-only. New presets probably should not overwrite a file that appears while they are being written. For that case I'll factor the write into one routine with two ways of placing the file: rename() over the target, or link(), which fails if the name already exists and reports "File exists". Tests should pin down the flushed temporary's prefix, and a table of names to keep or remove: the mark with too few digits, too many digits or uppercase digits, no name before the mark, an old-style name, and a user's file.